When a raster view takes a noticeable time to read, the progress bar stays still, so the user cannot tell the program is working. For a view that takes longer than about a third of a second, the bar should track the converter's progress reports (given in thousandths) across its whole range. This should hold even when the read finally fails with a reason.

The converter child sends "progress N" lines while it reads a view, where N runs from 0 to 1000. RasterSession already gets a progress bar at construction, and ReadView reports either Done or Failed with a reason. It probably ignores the progress lines now, or never shows them for slow reads. The wanted behaviour has two parts. Progress counts only once a read has lasted past a third of a second, so fast reads don't flicker the bar. Then each reported thousandth maps onto positions from 0 to data::GridColumns - 1, which is the range the bar seems to use. I'll scale N linearly, N × (GridColumns − 1) / 1000 with integer division, so 0, 500 and 1000 give 0, the midpoint (GridColumns − 1) / 2, and the last position. The rounding at 500 needs a check: the scaled value must equal (GridColumns − 1)/2 exactly.

A test should use a shell-script child that answers the handshake, sleeps half a second, then sends three progress lines and a failure. This pins down three things. The delay threshold is passed. Positions are recorded in order through fakes::RecordingProgressBar. The failure reason "too slow to finish" still arrives unchanged after the progress lines. The script must be executable, and Start must still return Done first.